Painting the view window is slow. Every repaint goes through GDI+'s general image drawing, which converts and blends each pixel even though the finished picture is opaque and already the size of the window. Under Wine this copy costs several times as much as rendering a small model, so redraws while dragging or clicking feel sluggish. The picture should reach the window as a plain, unscaled copy of its pixels, so that painting costs little next to rendering. The image on screen must stay exactly as it looks now, with the right orientation and colours.

DrawPicture creates a GDI+ graphics object from the HDC and sets high-speed compositing, half-pixel offset and nearest-neighbour interpolation. It then wraps picture.pixels in a GpBitmap marked PixelFormat32bppARGB and calls GdipDrawImageRectI at the picture's own width and height. Even with those settings, GDI+ treats the image as scalable and alpha-blended, and it runs a per-pixel conversion on every draw. We pay for all of that while using none of it: the picture is opaque and exactly the destination size.

I want a single SetDIBitsToDevice call with a 32-bit BI_RGB BITMAPINFO. In a 32-bit DIB each pixel is a little-endian word with blue in the low byte and the top byte ignored, the same layout as the picture's ARGB words. So the buffer goes in as it is and the unused alpha does no harm. I set biHeight to minus the height so the rows run top-down, matching the picture. StretchDIBits would also work, but there is nothing to stretch, and SetDIBitsToDevice states the intent more plainly. The early return for a zero or negative width or height stays. Once this is done, the GDI+ header include in this file is no longer needed. Other code may still use GDI+, so its startup needs a look before anyone thinks of dropping it. With the namespace alias gone, the cast to a non-const pointer also goes away, because SetDIBitsToDevice takes a const pointer.

A test should check that the window shows the same pixels as before: not flipped upside down, red and blue not swapped, and the top-left placed at the origin. It should also check that an empty picture draws nothing. The start-scan and line-count arguments have to cover the full height; if they don't, the bottom rows will be missing.